The receivables reports (open invoices, open invoices by sales rep, and customer payments) do nothing when run from their selection dialogs, because report registration never hooks them up. Users need these reports to produce output, the way the inventory reports already do.

RegisterReports fills a calls structure with lambdas that forward each dialog's parameters to a report builder and pass the result to report::run. The inventory-log item history is already wired this way. The receivables entries ShowOpenInvoices, ShowOpenInvoicesByRep and ShowCustomerPaymentsReport are probably left empty, so their dialogs have nothing to call. I'll follow the same pattern: include the receivables report header and assign lambdas that call receivables::openInvoices, openInvoicesByRep and customerPayments.

The by-rep call type passes a fourth string that openInvoicesByRep doesn't take, so I'll leave that parameter unnamed and drop it. customerPayments seems to want a modifiable start date, so I'll copy start into a local before passing it. I still need to check that the receivables builders exist with these signatures. A test should confirm that each call runs its report with the dialog's values, and that the rep key reaches the by-rep report.